If a user types a boundary into the setup window's top field that lies below its allowed range, for example −50, and then clicks the setup button, the closed panel ends up hiding the button behind the main window, and it cannot be reached again. The slide should keep a typed boundary within the field's allowed range.

In SetupMove, the boundary lambda reads SpinTop's text and converts it with StrToInt each time it is used. The speed lambda does the same with SpinWin. The setup button takes no focus, so clicking it does not take focus away from SpinTop. The typed text is therefore never reformatted into the spin box's range, and whatever was typed drives the slide directly. A value far below the minimum parks the button behind the main window's body. I see two options: force the editor to commit its value first, or limit the value where the slide reads it. Limiting at the read is local and holds no matter how the text got there. So I clamp the converted value with std::clamp between SpinTop->Minimum() and Maximum(), casting both to int. That needs the algorithm header.

Speed stays unclamped, and whether SpinWin needs the same treatment still needs a look. The test should type −50 with SpinWin set to 0 and check that the text really stays "-50". It should then click open and closed and check that the closed top equals the minimum case, 14. The panel height should be unchanged at 80, and the slide should come to rest.